The main window still has no real download list window. When the core asks to show download lines, nothing appears, because the list it talks to shows nothing. The download list needs a real window. It should open on request, and it should show every line with every cell as the core last set them. This has to work even when the core's calls come from a download's worker thread and not the UI thread. It matters because users have no way to see what is downloading, what has finished, or what state each item is in.

Today MainWindow hands the core an UndrawnDownloadList from DownloadListWindow(). That object's ShowListWindow, SetLineCount and SetLineCell are empty stubs, so nothing reaches the screen. The window-ops layer already serves worker-thread calls on the UI thread, and the existing test for cells and visibility pins that down. What is missing is a real window behind the port. I want a DownloadListWindow owned by MainWindow that it can show and hide, and the stub goes away. Its lines live in a QTreeWidget, which I expose as Lines() so tests can read items and columns directly. MainWindow exposes the window itself through ListWindow(). DownloadListWindow() then has to move out of the header, since it now returns the real window.

The call I care about here is ShowDownloadLines, which takes the full set of lines and an open flag, made from a worker thread. I test it with a large batch and then a smaller one. The smaller batch checks two things. First, the item count shrinks to the new count and keeps no leftover rows. Second, every cell, including the last, state, column, is replaced and not appended. Cell texts are GBK Text, so each comparison converts the item text back with FromQString. I use the same check for both batches: wait until topLevelItemCount matches, compare every cell, and then check the window is visible.

The open flag is false on the second call. A window that is already open should probably stay open, and the test expects exactly that. Other parts of this work probably include a Ctrl+J or status-bar double-click request signal and extended selection on the song list. Those have their own tests and are not the concern of this test.